Each model's details are kept in several places: the simulator has its own model list and finds models by their command-line name, and the readers each carry that name and a button id. These copies have to agree, and they can drift apart. There should be one place per model that holds its name, button and simulated module. The simulator should take a model from there rather than looking one up by name, and callers need a way to list the modules configured on a bus.

Today SimModuleConfig holds the model as a string that defaults to "4SXY". SimBus::addModule looks that string up with FindSimModel and throws "unknown model" if the lookup fails. Because the sim keeps its own kModels table of names, the reader structs keep cliName and buttonId, and FindReader and AllReaders exist next to FindSimModel and AllSimModels, the same list of names is kept twice. With a registry that holds one row per model, the sim no longer needs to know any names. So the config field becomes a pointer to the row's SimModel, defaulting to nullptr, and a forward declaration of SimModel is enough in this header.

The edge case is a config with no model set. addModule should reject it with a clear message instead of taking the old "4SXY" default. I am also adding modules(), which copies every module's config under the bus mutex, so the demo and the CLI can list the bus as a whole rather than asking for each index through moduleConfig. Callers that pass a model string (the benchmark, ParseModule) switch to &FindModel(...)->sim. The tests should pin down three things: a null model throws; modules() returns the configs in the order they were added; and a config changed by a configuration word shows up in modules().